When the main window does not fit the screen, the program tears down its application object and builds a new one at a smaller scale. On a bare Xvfb or an xinit session, the X server resets once its last client leaves. The second application object then finds no display. Restarting at a new scale has to work on such servers too.

Today main builds the Application and a frmMain. If roomOnScreenFor reports less than 1, it resets the window and the application, calls scaleWindowsBy, and makes new ones. During that gap the process has no connection to the X server. A server that resets when its last client goes, such as a bare Xvfb or xinit, does exactly that, so the new object cannot reach the display. The fix is to keep a second connection of our own open across the gap. I'll put it in a small RAII class, Application::DisplayHold, scoped in main around the reset. It can't be copied, and it does nothing unless the platform is xcb.

I don't want to link libxcb directly for this. So I dlopen libxcb.so.1, which the X11 plugin has probably already loaded, and look up xcb_connect and xcb_disconnect. The constructor has to run while the old application object is still alive, because platformName depends on it. The display should come from a -display argument if one is given, and from DISPLAY otherwise. I'll read it from the original argv, since Qt strips the options it knows from its own copy. The destructor disconnects and dlcloses. A test should check that the rescale path survives on an Xvfb with no other clients, and that nothing changes on Wayland or offscreen.